The benchmark and test sources don't match the project's formatting. Several lines run well past the column limit the rest of the code keeps to. These include the command-line option declarations, the login wait lambda, the span sort comparator, the summary printf, and the curl upload-token call. There are also stray double blank lines between definitions. This makes the files awkward to read in side-by-side views and produces noise whenever someone runs the formatter on them. The wanted outcome is purely cosmetic: reflow these files to the project's style with no change in behaviour, output or option names.

This upload benchmark's main builds a QCommandLineParser with options for service, data, work, slots, limit and curl. It logs in as the demo user and waits up to 60000 ms for a session, the uploads folder and the ability to queue. It then sorts per-file spans by completion time and prints a summary of files, bytes, seconds, throughput, address wait and post time, and RSS figures. In the curl mode, it asks for an upload token per file. None of that logic needs to change. The problem is that several statements are written as single very long lines. The serviceOpt, dataOpt and workOpt constructors are each one line, and so is the waitFor lambda. The comparator passed to std::sort is inline on one line. The summary printf crams its format string and first argument together. The sendUploadToken call leaves a lone "2" dangling on its own line. There is also an extra blank line before sha256.

The cause is simply that these lines were written or edited without running the formatter, or with a wider limit in mind. The neighbouring files have the same symptoms: option declarations, long connect lambdas, QTest data rows, and a QVERIFY split awkwardly across two lines. So I'm treating this as one formatting pass over the bench and test sources, not a fix to this file alone.

I want the result to look exactly like what the formatter would produce, not hand-tuned. That way the next format run is a no-op. The option constructors get broken after the description argument, with the value name continued under the opening parenthesis. For slotsOpt, the value name and default go together on the continuation line, which matches how limitOpt is already laid out. The waitFor lambda becomes a braced block, with the three-way condition broken at the second &&. The std::sort comparator body moves to its own line. In the printf, I'll keep the format string whole on the first line and push int(items.size()) to the continuation. For sendUploadToken, the folder constant ends the first line, and the formatted name plus the 2 share the second. Where I remove the double blank line, exactly one blank line remains between definitions.

The edge cases are about not altering meaning by accident. String literals must not be split or rejoined differently. The printf format must still line up with its argument list in the same order: items count, failed, bytes, seconds, MiB/s, per-file ms. The lambda captures stay [&], and the 60000 timeout and the trailing 2 argument to sendUploadToken must remain where they are. Reflowing must not reorder any of the && operands in the login wait, since proto.rootFolder() is dereferenced only after proto.isLogged() is checked. That short-circuit order matters.

The other files need the same treatment, and the same rules should apply there so the style is consistent. That means the download and curl benches, the gallery bench, the protocol tests with their QTest::newRow tables, and the uploader window test. I'll check whether a .clang-format in the tree defines the column limit, and that the reflowed lines fit it.

No new test is needed, since behaviour is unchanged. What should pin this down is that the project still builds and the existing test suites pass unchanged. Running the formatter over these files afterwards should report no differences. Spot-checking the benchmark output format would confirm that the printed keys are identical.